Attachment descriptions are filled in field by field in several places. The colour and depth helpers in the render-pass code and RenderTexture::CreateRenderPass each set format, the engine sample count, the load and store ops, the stencil ops and both layouts. Each copy has to pick up the sample count and the stencil handling again, so they can drift apart. One shared way to describe an attachment is wanted.

The render-pass header declares RenderPassLayout and DescribeRenderPass. Behind it, ColourAttachment and DepthAttachment sit in an anonymous namespace and each build a VkAttachmentDescription by hand. RenderTexture::CreateRenderPass repeats the same work for its colour and depth attachments. In every copy the samples come from Graphics::sampleCount and stencilStoreOp is DONT_CARE. Only format, loadOp, storeOp, stencilLoadOp and the two layouts vary. So I'll declare one public function that takes exactly those six values, next to DescribeRenderPass. The anonymous-namespace helpers stay as thin wrappers, because they hold decisions that belong to them: the initial layout when loading, and the final layout chosen by colourToShaderRead.

The RenderTexture depth attachment differs from the pass one. It stores depth, and the colour attachments do not clear stencil, so storeOp and stencilLoadOp have to be parameters and not fixed values. I'm also moving the lights' local MemoryBarrier helper into the layout-transition code as vk::RecordMemoryBarrier. A test should check that each rebuilt description matches the old values field by field.